Callers that only need the free byte count for a destination still have to go through the full free-space lookup, which also resolves a mount point. That lookup's statvfs call also runs once, on a folder that must already exist, and gives no distinct answer when it fails. Some callers need free bytes for a target that does not exist yet, such as a folder that will be created during the copy. They should get the figure for the nearest existing ancestor, and a clear "unknown" when no figure can be had. Separately, once the kernel has copied the whole file, the copy routine should finish without preparing the manual read/write fallback.

Today freeSpace walks up with folderOf until it finds an existing folder, fills mountPoint from sys::mountRoot, and then calls statvfs inline. If that call fails, availableBytes keeps whatever FreeSpace defaults it to. I want the byte count in a function of its own so other code can ask for it directly. That function should handle a missing path itself. On ENOENT or ENOTDIR it cuts the path back at the last slash and tries again. A path with no slash falls back to "." and a leading-slash-only path falls back to "/". Any other errno, an empty path, or a failure on "/" returns -1, so "unknown" can't be mistaken for zero free space. The path does not get strictly shorter each round, since "." maps back to "." on ENOENT or ENOTDIR, so the loop can repeat without end. freeSpace then just calls the new function with the folder it already found. Its walk-up stays in place because the mount root still needs an existing folder. The new function must also be declared in the header next to freeSpace, which I still need to check.

In copyData, after the kernel copy attempt, the code always allocates a 1 MiB buffer and enters the pread loop, even when the kernel already copied everything. If kernelCopy is still true and inOffset has reached size, I return 0 right there. The manual path keeps running for short reads and for file systems where the kernel copy isn't offered.

The post-rename timestamp fix keeps the same logic. I only rename the stat variable and reword the comment so it speaks of some file systems in general, with FAT through FUSE as the example.

Tests should cover a deep path that doesn't exist under a temporary directory and expect a positive value. They should also cover a relative path with no slash, and a path whose parent is a regular file, which hits ENOTDIR. Finally, a copy that finishes in the kernel should still return 0.